The tray test only checks the tooltip text of the notification icon record after each state change. It never checks the rest of the record: the structure size, the owning window, the icon ID, the flags or the callback message. It also never checks that creating the window adds the icon in the first place. A regression in any of these fields could go unnoticed, and so could the icon never being added. The test should pin down the whole record for both the initial add and each later modify, not just the tip.

Today the PopupAndTip test creates the test window, then loops over cases. For each case it sets HalEnabled and calls TrayIcon(window, NIM_MODIFY). The only check on TrayIconRecord is an EXPECT_STREQ on szTip, which expects "Halvane D3D HAL - Enabled" or "- Disabled". That checks the text the user sees. It does not check whether the record is built correctly. A wrong hWnd, uID, cbSize or callback message would break the icon or its clicks, and the test would still pass.

I want two checks. First, just after CreateWindowExA, I check that TrayIconRecord.uFlags is 7. That is probably message, icon and tip all set, which is what an add from window creation should carry. This shows the icon was actually added on creation. Second, inside the loop, I take a const reference to the record and check cbSize 88, hWnd equal to the test window, uID 102, uFlags 6 and uCallbackMessage 0x465, plus the tip as before. Flags of 6 rather than 7 show that a modify updates the icon and tip but does not set the callback again. Checking that difference is the reason for asserting flags both times. The values 88, 102 and 0x465 are what the tray code is expected to use. I should confirm them against its constants before relying on them.

I put all the field checks into one EXPECT_TRUE to keep the loop compact. The cost is less detail in failure messages, but the SCOPED_TRACE still names the case. I also update the test's leading comment to say that the icon's record, a change of it here, follows the state. The tip alone is no longer the whole check.